The cell handler tests, and the code around them, still use the old prefixed class names: cmcEeprom, cmcCellObj, cmcCellCapsule, cmcFCache and indEnviron. Nothing in these names says what the types hold, and the prefixes don't match the rest of the codebase. The classes are being renamed to descriptive names that say what each one is: an EEPROM image, a cell record, a cell capsule, a selection-list cache and the program settings. The handle-cell tests need to build against the new names with no change in behaviour. Every test should still check exactly what it checks today.

The handle-cell test file refers to the old class names in several places. SkipIntChannel takes a cmcEeprom reference and sets the skip bit with an OR of 0x80 on the byte at 0x0420 plus the position. Several tests pass lambdas that take a cmcCellCapsule to Run so they can preset flags, a popup command or an owner. Some tests build a cmcCellObj and a cmcCellCapsule by hand. Two tests copy the working image into a const cmcEeprom named before, so they can later check that nothing was written.

The cause is a project-wide rename. The cell host header now forward-declares CellRecord, EepromImage, SelectionListCache and ProgramSettings. Its virtuals, such as WorkingImage, HelpContext, PaintRect and RowClipboard::RunCommand, take CellCapsule and the other new types. The shared test support already includes the renamed headers (eeprom_image.h, cell_record.h, selection_list_cache.h, program_settings.h). Its FakeCellHost and FakeClipboard already override with the new signatures. Once those change, this file no longer compiles, because its lambdas and locals still name types that no longer exist.

I'm doing a straight textual substitution: cmcEeprom becomes EepromImage, cmcCellObj becomes CellRecord, and cmcCellCapsule becomes CellCapsule. This file doesn't use cmcFCache or indEnviron, so those two need no edits here. I could leave type aliases under the old names so the tests keep compiling untouched, but that keeps the opaque names alive and hides any places that were missed. A clean rename makes the compiler find every use. The same substitution also goes into the check-labels test, which has its own SetWord helper on the image and builds its own capsules.

I don't expect edge cases to change behaviour, because only names change. The points to watch are lambda parameter types: Run probably takes a callable over a capsule reference, so the lambda signature must match the new type exactly. The PopupItemsActOnTheRowOfTheCellTheMenuWasOpenedOn helper keeps a local CellRecord and CellCapsule alive while Run executes and stores a pointer to the owner. That lifetime stays the same. In HelpersRunTheHandlerOnATemporaryCapsule, CellDisplayText and ExecuteCell take a cell record. Their declarations probably already take CellRecord, but I still need to check the handle_cell header to confirm.

Other places still need a look: the handle_cell implementation, the format capsules, the sheet code that owns cell records, and anything else that mentions the old names or includes the old header paths. A project-wide search for the cmc and ind prefixes after the edit is the simplest check. Any stale include of environ.h, eeprom.h, cell_obj.h or selection_cache.h should fail to build and point to the remaining spots.

The existing tests are the guard, and they stay as they are. Each one should pass unchanged. A skipped channel should still show dashes and leave the image equal to before. Popup Edit on a tag cell should still open the GI_Sheet_Sel_ChTag selection list. Popup Help should still show the cell's topic. A capsule without a cell should still end up with empty display text and return kHandleDone. No new test is needed, because the behaviour under test doesn't change. The fact that the file compiles against the renamed host interface is itself the check that the rename is complete here.